Two fuzz harnesses each carry their own private copy of code that writes an address as dotted parts, optionally zero-padded to three digits. The shared reference header only offers the plain four-part form. The formatting should live in one place, so the harnesses cannot drift apart.

Today the reference header's `dotted` snprintf's all four octets unpadded. One harness keeps its own `padded` helper, which uses "%03u" for each part. The other harness has a local `written(value, count, padded)` that builds the first `count` parts one at a time and pads them when asked. These three pieces do the same job. I'll move the general `written` into the reference namespace as an inline function and make `dotted` simply call `written(value, 4, false)`. I keep `dotted` rather than dropping it, because callers still use it, one harness among them. Folding in the general loop covers both the padded form and the short forms with fewer parts. A separate padded helper would not cover the short forms.

Then both harnesses drop their local copies and their now-unneeded cstdio include. They call `reference::written`, passing `shape & 2` as the padded flag. The header keeps using snprintf, so it still needs cstdio; that include should probably be checked. The part buffer of 8 easily fits "%03u" of a value up to 255. The shift is `24 - 8 * i` for i below `count`. That stays valid for count up to 4, so callers must not pass more than 4. A test should pin down that `dotted` output is unchanged and that the padded four-part text matches the old "%03u.%03u.%03u.%03u" output.